The private X server used for tests always starts Xvfb with a fixed 1024x768x24 screen. Some tests need a different resolution or colour depth, for example to check behaviour on small or large displays. Callers should be able to pick the screen geometry when they create the server.

Right now the PrivateXServer constructor takes only the windowManager flag and calls StartServer with no arguments. StartServer spawns Xvfb with "-displayfd", "-screen", "0", then the hard-coded "1024x768x24", then "-nolisten", "tcp". Nothing a caller passes can change the screen spec, so any test that needs a different size or depth has no way to get one. I'll add a screen string to the constructor, pass it through to StartServer, and hand it to Xvfb as the value for screen 0. A bare string in Xvfb's own WxHxD form is simpler than separate width, height and depth parameters, and it keeps whatever Xvfb accepts usable without this class parsing it.

The header declarations of the constructor and StartServer have to change to match. Giving the new parameter a default of "1024x768x24" there probably keeps existing callers compiling with unchanged behaviour. A malformed string should come back from Xvfb as a startup failure through the existing display-number pipe and mFailure path, though that still needs checking. A test should create a server with a non-default screen and confirm that the root window's reported size matches it.